The main window appears late at launch. It starts the notebook review before it is ever on screen, so any lesson loading and speech happen first. The window should show at once, even if empty, with the review's first question arriving just after the first paint.

Today Form_Load sizes and centres the window and then calls engine_.startUp() directly. The engine's start-up, meaning the review, the first question and probably speech, runs before the window has painted, so the user sees nothing until it finishes. The setup also calls QApplication::setWindowIcon(appIcon()) before the window exists, and drawing the icon's sizes takes a while. My plan is to move start-up into its own slot that is queued from paintEvent once the first paint happens. A flag makes it run only once, however many paints follow, and it goes through guarded() so errors are reported. Queuing after a paint ties start-up to the window actually being drawn, which a zero-timer in the constructor would not promise.

The slot emits a startingUp signal so that main can set the window icon at that point, after the first paint instead of before it. The test builds the window without showing it and checks that the question is empty and speak was never called. It then shows the window and waits until the question becomes "a" and the engine is reviewing the notebook.